The helper that builds a typical program record for the load tests lives as a protected member inside one test fixture. The load, device-load-panel and load-dialog tests all need the same record: a given set and order number, a start hour, and an optional track. Any test that doesn't derive from that fixture can't get it without copying it. I want the sample-record builder available to any test as a shared piece, giving exactly the same record it does today, so fixtures can shrink and the record stays defined in one place.

Today the fixture carries a protected member `program(int set, const QString& orderNo, int hour, const QString& track = "001")`. It fills a `ProgramRecord` with the order number, `JMTaoNo` from `setLabel(set)`, an empty `YXCX`, `KS1` and `JS1` set to the hour, `JS2` of 30, `KSTime` at hour:00:00 and `JSTime` at hour:30:00. It also sets the week flags to the first five days, `QuMu` to the track followed by five "000" entries, `YinLiang` to 20 and `FQ[0]` on. The load tests, the device load panel tests and the load dialog tests all call `program(...)` and pass the result to `addProgram`, which stays in the fixture because it needs the connected database.

The problem is only where the builder lives. It depends on nothing in the fixture, only on its arguments and on `setLabel` and `timeOfDay`. Yet because it is a member, anything that wants a sample record has to inherit that fixture. The name `program` is also vague once it leaves a class scope, and it could easily clash with a local variable or another helper in a test file.

I could push it up into a common base class, or copy it into each fixture that wants it. Copying invites drift between the copies, which is exactly what makes fixtures disagree about what "a program" looks like. A base class still ties record-making to database setup. A free function in a small header of its own is the lightest option. I include it from the fixture file so existing users keep working, and I give it the clearer name `sampleProgram`. I still need to check that `setLabel` and `timeOfDay` can be reached from wherever the function ends up. If they are fixture-local, they have to move with it or be included there.

The builder must come out identical, field for field. The default track argument matters in particular. Most calls rely on "001", while the unencodable-program tests pass "1a2" and "9x" precisely so that the encoder refuses them. If the default or the position of that parameter changed, those tests would stop exercising the failure path they are named for. The hour also has to keep landing in `KS1`, `JS1` and the start time, because the ordering test adds programs out of order (003, 001, 002) and expects them sent in order-number order. The set argument has to keep driving `JMTaoNo`, or the "another set: not sent" program would be picked up.

Every call site has to switch to the new name. That means the load test cases covering half-second spacing, the other-set clear, set and whole-device clear timeouts, whole-device sending, failed writes and unencodable programs. It also means the device load panel's progress and non-success cases and the load dialog's progress and failure cases. The member itself goes away so nothing keeps calling the old helper by accident.

No new behaviour is being asserted, so the pinning is done by the existing tests. They should pass unchanged with the shared builder, and that shows the record it produces matches what the member produced. If any expectation shifts, such as a record count, an order or an encode refusal, that points to a field that changed in the move, not to a real load regression.